Several GUI test fixtures each repeat the same long setup for a freshly drawn start screen, including their own copy of the German difficulty captions that the app also sets. Those copies can drift from the app and from each other. The tests should share one setup that takes the captions from the app.

Today the board screen test's SetUp opens the test window, resets the game state, fills the difficulty names through a local SetDifficultyNames helper, fills the palette, paints the client with Palette[12], installs the board view, creates the clock label only when ClockLabel is still 0, and draws the screen. The start-screen, play and panels tests repeat nearly the same steps, but the panels fixture never creates the clock label. The captions " Leicht ", " Mittel ", "Schwer " and "Extrem " are hard-coded in each test and again in InitGameState, where the blanks matter for the panel layout.

I am moving the caption strings into FillDifficultyNames on the app side, and InitGameState will call it. The window-and-draw sequence will live in one shared test header, fresh_screen.h, as DrawFreshScreen. I am not calling InitGameState from the tests because it also builds the menu bar and sets ShowDigits and KeepSymmetry, which these fixtures do not do. The clock label must still be created only once, because it persists across tests. That one-time creation probably now also applies to the panels fixture, so I need to check that its images are unchanged. The TearDown that clears BoardView stays as it is. The existing screen tests are the check: their drawn output has to match what they produced before.